The pre-open walk already refuses a shared-message heap whose filtered block does not unpack to its stated size. Two crafted link-heap shapes still need pinning down.

The first is a group's filtered link heap whose root direct block goes through a filter the walk cannot unpack, stored at exactly its unpacked size.

The second is an indirect root block whose two direct-block entries name the same bytes of the file.

Each should be refused before anything is opened, with a clear message, not handed to HDF5. In the first case HDF5 probably mishandles the unpacked block. In the second, blocks would be unpacked twice, and a self-naming indirect block would loop forever.

The walk that vets crafted paths is tested by a table in CraftedPathsAreRefusedBeforeTheyAreOpened. Each entry pairs a file recipe with a mutation and the expected refusal text. Helpers such as link_heap, seal_link_heap and end_at_size_latest already locate the filtered link heap, reseal its checksums and fix the end-of-file address. I still need to check how the walk treats a filtered direct block whose stored size equals its nominal size. It may take the block as effectively unfiltered and skip proving that it unpacks. If so, a filter other than deflate slips through, and so does a block list that repeats an entry.

For the first case, I reuse the recipe with options {true, 0, 0, 8, 0, 12, 0, 0, true}, the same as the unchecked-blocks entry. In the heap header I assert that the root is direct, meaning the row count at offset 140 is zero. I then overwrite the filter ID in the pipeline with H5Z_FILTER_SCALEOFFSET and point the root address at the current end of the file. The stored size becomes 512, and 512 zero bytes are appended. After that I reseal the heap and fix the end address, so only the filter choice is wrong. The walk should say the group "has a filtered block that does not unpack to its 512 bytes". I prefer this over a simple size mismatch because it tests the filter identity, not just the length.

For the second case, 300 links force an indirect root. I find "FHIB" and skip the fixed prefix of 5 + 8 + 4 bytes to reach the entries. Each entry is an 8-byte address, an 8-byte stored size and a 4-byte mask. I copy the first entry over the second. The expected message is that the blocks "share bytes of the file". The walk therefore has to keep track of the byte ranges it has read and reject any overlap, not just exact duplicates. That same rule should also stop an indirect block that names itself.

I still need to check whether the checker itself needs changes for either refusal, and whether the indirect-block checksum needs resealing after the edit. The refusal should come before any checksum complaint. The tests should pin down the exact message text and show that neither file reaches HDF5.